When velkor reads raw files from a live capture program, it cannot know the sample time to better than tens of milliseconds, and on a long run the time-of-day calibration can drift by up to half a second. With `rawlatency` set, the user says exactly how long after its last sample the capture hands each file over. In that case the stamps should hold to a few milliseconds. That lets a single chain's synchronisation land on the right phase-code interval, even when the hand-over is longer than half that interval. Runs without `rawlatency` should behave as they do now.

At present `calibrateClock` waits for the operating-system second to tick over, polling every `kPollInterval` (0.05 s). It then sets `timeroffset` from the reading plus a lag of 0.5 s less half that interval, so `pcclock` reads the new second plus 0.025 s. After that, every `readClock` within 0.6 s of the current offset nudges `timeroffset` towards the reading by `timercalavfac`. `stampOpenTime` only records `opentime` as `pcclock` less a fixed `kOpenLag` of 0.05 s, stored in a float.

There are two sources of error. The first is that polling at 50 ms leaves the tick uncertain by that much. The second is subtler: a reading knows the time of day only to its whole second. The averaging therefore assumes readings fall at random within the second. Raw files handed over at the same fraction of every second break that assumption, and the average is pulled off by up to half a second. With `rawlatency` given, I want the calibration taken at the tick to stand.

So when `rawlatencygiven` is set, I will poll at 1 ms and use 0.5 − 0.0005 s as the lag at the tick. In `readClock` I will skip the averaging step but keep everything around it: the midnight correction, the confidence increment, and the jump handling all stay as they are. The fine polling costs at most about a second of tight waiting, which is acceptable once per calibration.

`stampOpenTime` will also record a separate `capturetime`, computed as `pcclock` minus `rawlatency`/1000 (the setting is in milliseconds). I am keeping `opentime` untouched rather than reusing it. It carries the 50 ms guess, and, if it holds a time of day, a float there probably cannot keep millisecond resolution. This means `stampOpenTime` now needs `Settings`, so every caller must pass `cfg`. `Acquisition` needs a `capturetime` member, probably a double. Whatever assigns stream time from raw files still needs a look, so that it prefers `capturetime` when `rawlatency` is given.

The test should be a live run against the real clock. It plays a capture program that starts on a known UTC second and hands each one-second file over 100 ms late. That is more than half of the 7499 interval, so taking the hand-over for the sample time would put the sync a whole interval off. Setting `rawlatency` to 100.5 covers the hand-over plus half the 1 ms polling step. The test checks that stream time 0 lands on the true second to within a few milliseconds with one chain. It also checks that the notice and the log's sync record admit that a single chain cannot tell its intervals apart. It should skip near midnight and for non-whole-hour offsets.